When a stage is cleared with a new high score but the record file cannot be written, because something unwritable sits in its place, the game should not lose the record for the current run or fail silently. The new score should stay in effect until the game exits. The player's status line should say the high score could not be saved. A one-line report should name the file and the reason, with the program name first. Whatever occupies the file's place must be left untouched.

The scoring tests already cover a record that improves the file and an equal score that leaves the file alone. Nothing checks what happens when the save itself fails. I plan to wrap the record store in a reporting store, ReportingRecordStore. It takes the real records_, an output stream and a program name, and it is set on game_.services.records. This way the failure is written at one place that the game and tovek-sim can share, and the core stays silent. The status line comes from RecordLine. It takes a save result, meaning whether the record improved plus an error code, and the gain. A gain that saved gives "ハイスコアを779点更新!!". A gain that failed to save, for example with read_only_file_system, gives "ハイスコアを保存できませんでした". No gain gives an empty string. RecordLine can be tested directly without a fixture.

For the fixture test, I create a folder at data/hscore.dat with a child folder inside, so the file can be neither replaced nor removed. A rename-based save or a cleanup then cannot destroy it. The test plays kShortStage to the goal and checks three things. GetStageHighScore for stage 1 must still read 600 in memory. The report must contain "Tovek: the new record cannot be saved to <path>: not a regular file". The folder must still exist afterwards. The reporting store writes to an ostringstream, so the exact text can be asserted.